Two server entries for the same account (same login, host and port) currently share one secret in the desktop keyring. Storing one overwrites the other, and removing one deletes the password the other still needs. Editing a server's login, host or port also loses track of its stored secret. A removed server's secret is deleted even when saving the configuration fails, so the file can be left pointing at a secret that no longer exists. Each server entry should keep its own secret, stable across edits, and no secret should be lost while the file still relies on it.

Today `keyringKey` is a static function that builds the name from the server's account as `login@host:port`. Everything depends on that one string: `keyringHolds` compares the kept entry's key against it, `storedInKeyring` drops the previous key when the new one differs, and `serverRemoved` deletes either the kept key or the account key. So two entries for one account collide, and removing the "twin" deletes north's password. Editing the login or host makes `keyringHolds` false, so the next write puts the password back in the file and the old secret gets dropped.

The fix I want is to name each server's secret once, when it is first needed, and keep that name in the file under a `keyringKey` field. After that the name never changes. `keyringKey` becomes a member backed by a `keys` hash. It starts from the account string, which I rename `accountKey` and keep static. If another server already holds that name, it adds " (2)", " (3)" and so on. `load` fills the hash from the file. `write` records the name whenever the entry is marked as held by the keyring, or whenever keyring mode is on. That way the name is in the file before the keyring is written, and a move that gets cut short can resume under the same name. With stable names, `keyringHolds` only needs to compare passwords, and the "previous key" cleanup in `storedInKeyring` goes away.

I considered deriving a unique name from the server's display name or list position instead. Both change under the user, which is exactly the fragility I am removing, so persisting the name is simpler. Files from older versions carry no `keyringKey`. For those, a removed server marked `passwordElsewhere` falls back to its account key, which matches what those versions stored.

Removal needs ordering. A secret may only go once a file without the server has been written; otherwise a failed save leaves the server in the file with its password perhaps only in the keyring. So `serverRemoved` and the removed-server branch of `storedInKeyring` queue keys in `removedKeys` rather than deleting them. `write` records `lastWriteFailed` and calls `removeSecrets` after each successful write. The removal paths also drain the queue right away when the last write did not fail.

Two races also need handling. If keyring mode is unticked while a store is still in flight, the file has already taken the password back, so the fresh secret should be removed rather than kept. If a fetch completes after the mode was unticked, the password must go into the file first and leave the keyring only if that write succeeds. A fetch that returns after the user has typed a different password must not overwrite it. The batch save in `storedInKeyring` stays tied to `fileBehind`, no pending writes, and keyring mode, including after a failed last write. The header needs the new members and the `QStringList` include, and I need `<algorithm>` for `std::find`. I still need to check that `storeInKeyring` picks up the name through `keyringKey`, now that it is non-const. Failures can also now arrive several at a time, so the main window's warning should probably list every failing server instead of replacing its text.

The test should add a second entry for north's account, named "twin". It should read each server's key from the file and check that all four are distinct, each holding the right password and a hash. Removing twin must clear its secret while north's survives. Unticking must then put all three logins back in the file and empty their secrets. It should find secrets by the names in the file, not by rebuilding account strings.